The quick-save buttons on the main screen (A, B and the copy button) do nothing when pressed. They also never show which side is active. Pressing A or B should switch the quick-save side. The active button should look lit and pressed. The copy button should name the direction of the copy ("B = A" or "A = B").

Right now the main control group's header declares navigation and graph refreshes, and its base class declares three preset signals. Nothing covers the quick-save buttons. ID_QSAVEA, ID_QSAVEB and ID_QSAVEAB fall through on_click, and nothing ever redraws them. I want the screen to stay ignorant of the preset logic. So I'll give the header a sig_quick_save(int) signal with QUICK_A, QUICK_B and QUICK_BOTH values, plus a show_quick_save(int active_side) slot the widget can drive from tcPresetActions' change signal. I could have routed the clicks through generic callbacks, but a typed signal keeps the wiring explicit. The widget forwards each value to slot_quick_a, slot_quick_b or slot_quick_save_both.

The screen has to remember the last side in m_quick_side. Then refresh_screen can repaint it after a skin reload or a screen switch. Side 1 means B. The colours come from QSaveColor1 and QSaveColor2, and either may be missing. A test should press B and then A. After each press it should check the active side, the display state and text colour of both buttons, and the copy text. The menu action's text should match the copy text.